Missile state in a scenario accepts POS0 and TRACK values so large that the numbers the host derives from them overflow. The missile then carries infinite or meaningless values, and a later save writes "inf" or "nan" into the scenario file. Such a line should be skipped, and the good values from earlier lines of the same key should stay.

The missile reader probably takes any number that parses, finite or not, for the launch longitude, latitude and radius on POS0 and for the fields of a TRACK line. Each value may be fine on its own. But something the host computes from it, such as a unit conversion or a position built from radius and angles, can overflow. The result is infinity or NaN in the state, and the save prints that as text. Checking only that the parsed number is finite is not enough, because 1e308 is finite. So each field needs a bound tied to what is derived from it, and the reader should reject the whole line when any field is out of range. Clamping is worse, because it would quietly invent a position.

The test puts each bad line after a good line of the same key. POS0 has 1e308 in the first field, -1e300 in the second and 1e308 as the radius. TRACK index 1 has 1e308, -1e307 or -1e300 in the second, third and fourth fields. Each bad line must leave the launch values at 0.5, 0.25 and 6371000. trackCount must stay at 1 from the single good TRACK 0. The saved text must contain neither "inf" nor "nan".